When a QIF file is over the 1 GiB limit, the tool treats it inconsistently. If convert's input check refuses the file, it exits as refused. If the file grows past the limit after that check, the run is reported as an ordinary failure. The interrupted message also lacks the "error:" prefix that other errors carry. Oversized input should always be refused with the same wording and exit status, and interruptions should read as errors.

Right now Refusal builds the too-large text inline, with its own copy of the "larger than 1 GiB" wording. StatusOf lets RunResult::Failed fall through to the generic handling with Cancelled and Aborted. Because of that, a file that passes the input check and only later trips qif::FailureKind::TooLarge during the read gets the failure exit instead of kExitRefused. TellOutcome prints the interrupt as "qif2ldx: interrupted; …", without the "error:" that the other messages use. The show command needs the same too-large refusal, so the reason text should live in one shared helper, QifTooLargeReason, and Refusal should call it.

For Failed, I check objOutcome.failure.kind and return kExitRefused only for TooLarge, kExitFailed otherwise. Other failures keep a distinct exit. I also add "error: " to the interrupt message, which changes text that tests match against. The interrupt test should pin the new prefix for convert and show. A test of the size race is harder to set up, but it should at least assert the refused exit when the reader reports TooLarge.